The locking that guards SQLite's log index (the "-shm" file) lacks tests for two moments when a connection lets go of it. When the last connection closes, SQLite unmaps the index, and the process must still hold its lock on the index's in-use byte at that instant. And when a connection whose index could not be created (no free files) gives up while another connection is mapping the index anew, the departing one must not strip away the other's lock. Today neither case is pinned down, so a regression could let another program reset an index that is still mapped.

The existing concurrency test runs two threads that each open, read and close a connection many times. It checks that no read fails and that the `unlocked` counter stays at zero, so the lock on `kIndexInUse` is seen held while reads happen. It says nothing about the moment the last connection goes. SQLite keeps the index mapped until it calls munmap, so that call is the last point where the process must still hold the lock. There is also no test for a connection that failed to build its index and then leaves while another is mapping it. That failed connection probably still counts as a user of the index, and its departure could release a lock the other connection has just taken. The fix itself is in the data layer and still needs a careful look. Here I need tests that catch both moments exactly.

Polling `ProcessLocks` from another thread would be racy and would miss the instant of unmapping. SQLite's unix VFS lets me swap its system calls through `xGetSystemCall` and `xSetSystemCall`, so I can wrap `mmap` and `munmap`. On mmap I record the address when `NamesIndex(fd)` says the fd is an index's, keyed to its `FileId` from fstat. Mappings of the database file itself are skipped this way. On munmap of a recorded address I check `ProcessLocks(index, kIndexInUse, kIndexInUse)` before passing the call on, and count unmaps and unlocked unmaps. The hooks are plain function pointers with no context argument, so their state has to live in a static struct with a mutex, because two threads unmap concurrently. I release the mutex around the lock query so a slow lock lookup does not serialise the threads. A guard object installs the hooks, resets the counters, and restores the real calls when it is destroyed. In the two-thread test I assert that some unmap was seen, so the hook provably ran, and that none happened unlocked.

The second case needs a callback at a precise moment: while one connection is mapping the index and already holds its lock. SQLite calls fstat on the index to learn its length while mapping, so I wrap `fstat` in the same way. The wrapper fires a pending callback once, the first time it sees an index's fstat while the process holds the in-use lock, and clears it with `std::exchange` so it cannot re-enter. `Called()` then tells the test that the moment was actually reached, not silently skipped.

To drive mapping directly I open the database file through the default VFS's `xOpen`, in a buffer of `szOsFile` bytes, and call `xShmMap` and `xShmUnmap` myself. SQLite keeps the filename pointer while the file is open and reads parameters after it, so the name needs an extra terminating NUL and must outlive the file. The destructor unmaps and closes only if `pMethods` is set, because a failed open leaves it null.

The test removes any stale "-shm" file and opens a first user. With `testsupport::NoFreeFiles` failing "-shm" creation with ENOSPC, it checks that the first user's map fails, and a scope guard turns the failure injection off again. Another user then creates the index, maps it and goes, so the file exists while the failed user still counts. A third user maps it, and during that mapping the fstat hook makes the failed user unmap.

Afterwards the test asserts that the callback ran and that `ProcessLocks(index, kIndexInUse)` still reports the lock held.